CheckHealth and DirectIO on the printer service object only trace "not available in this build" and fail. Applications need working health checks at the internal, external and interactive levels, and a way to send vendor commands straight to the printer, as other OPOS printers allow.

Today CPOSPrinter::CheckHealth and DirectIO are stubs in the same block as PrintBitmap. Each checks state and then returns Fail(NotAvailable(...)). I want real implementations, and they are large enough to live in their own source file rather than in this file with the bitmap stubs. So I drop both stubs here and narrow the comment above NotAvailable to cover only bitmaps. NotAvailable stays, because PrintBitmap still uses it.

The new file does the work. The internal level probes with PreparePrinter. The external level prints a test page synchronously, whatever AsyncMode says. The interactive level has no display, so it falls back to the internal check. DirectIO takes kNotBusy rather than kClaimedEnabled and passes raw bytes to the port. That means OutputQueue::WritePort moves from private to public, and the header declares the helpers. I should check that nothing else defines CheckHealth or DirectIO twice, so the build links. Tests should cover each level's result and check_health_text_, an illegal level, and a DirectIO command 0 passthrough.